When a pupil scrolls one of the list views far down and then switches to another view, such as the period listing, the new contents keep the old scroll position and may keep a stale selection. The next view should always open at its first row with nothing selected, so the pupil sees the top of the new listing.

The lists in `List5` seem to be refilled in place when a different option is clicked. Clearing and repopulating a QListWidget does not necessarily reset its vertical scroll bar or current row, so a scroll offset and a chosen row carried over from the previous view could leave the pupil looking at the middle of an unrelated listing. The fix probably belongs in the shared code path that fills a list for a new view. There it should reset the scroll bar to zero and set the current row to -1 after filling. Doing it once there, not in each option handler, covers every view.

The test uses a hundred pupils so the list can really scroll. It scrolls `List5[1]` to the maximum and asserts the value is above zero. It then clicks `Option1[3]`, the period listing. It should pin down four things: the scroll value returns to 0, `currentRow()` is -1, all 101 rows are present with the expected first row, and the item drawn at the top of the viewport is that first row. The last check confirms the visible layout, not just the model.